Some devices draw their prompt more than once per Enter, or draw the answer below a blank line. Against such a device the collector can take the late answer to an earlier line as the output of the command it just sent, and it returns the wrong output with no sign of trouble. An echo that wraps at the device's width also drops the blank at the wrap, so it no longer matches the command. The collector should wait for these devices to go quiet before deciding. When the prompt still shows up inside a command's output with text after it, the session should fail with a clear error naming the command, not return wrong text.

Today `RunState` remembers `first_show`, and `CommandRead` counts `late_prompts`, which are prompts drawn before the echo and treated as answers to earlier lines. That count assumes every extra prompt belongs to an earlier Enter. On a device that redraws its prompt, or answers under a blank line, the count cannot say which answer belongs to which line. A late answer can land after the echo and pass as the command's own output. Counting harder does not help, because the information just isn't in a count.

So I want two things. First, when the prompt is found after login, `PromptFinder` should decide whether this device needs settling. It does if the prompt run has more prompts than Enters answered (`run.count - 1 > enters`), or if two of its prompts had a blank line between them. For the second test I need a `blank_gap` flag on `RunState`, set when a repeat of the run is drawn off the current line and at least two line feeds lie between the two shows. That needs `ShellStream` to keep `show_gap`, the line feeds between the last two shows, with `show_new_line` derived from it. `first_show` and `late_prompts` then have no users. The settle flag travels through the dialogue into `CommandRead`, and the wait on a pause uses `SETTLE_MS` rather than `QUIET` when it is set.

Second, settling only narrows the problem. If the session's prompt still appears inside the output with text after it on its line, the output is not the command's. `feed` should then return a new `ShellStep::OutOfStep`, and the caller turns that into an error that names the command and says the device answered out of order. `CommandRead` needs the session `prompt` and a `prompt_in_output` flag for this, reset in `begin_command`.

There are several edge cases. A wrapped echo loses a blank, so `typed` and `echo_text` are both compared with blanks stripped. An empty command used to count as echoed at once. But an empty line still echoes its line end, so it should wait like any other. `ignore_columns` was reset on every carriage return. It is better to lower it to the column a printable, non-escape byte overwrites. For any other byte it should fall back to the line's length, so text the device writes over becomes its own again.

The test I want is a hand-made stream where, after `show cgnat summary`, the device sends the prompt followed by "Active sessions 5" on the same line. The error must contain the quoted command and "fora de ordem". Alongside it, the existing failures (wrong prompt, pager stop, silence after login) should still end with their messages.